When a table file is salvaged and one of its record pages fails its check value, every record on that page is lost. That happens even if only one cell was touched, and even if the page was written, whole, by another SQLite program. One changed byte on a leaf should cost only the row it touched. A file written by another SQLite program should still give up all its rows. The reading should also report how much was actually lost, so the salvage can state a lost count even when the primary index cannot be read.

Today the reader treats a page as trusted when it is there whole and, in a checked file, holds its check value. Any other record page is counted in damagedPages and skipped outright. A page's cell pointers also go through a strict parse: one pointer off the page fails the whole page. So a single flipped byte throws away every row on its leaf. The salvage test that moves a row id backwards has to count the whole first leaf as lost because of this. The header comment and the PageReading fields describe that all-or-nothing model, so they need rewriting.

I want two tiers. A page whose check value holds is exactly what was written. Any other page is read by its shape, with each cell judged by itself. In the parser this means a lenient mode that keeps a bad pointer as 0 instead of failing the page. The tempting alternative is to keep the old "trusted" test with a carve-out for unchecked files. I'd rather say it plainly: Holds means the check is present and passes, and everything else is shape-read. A file without room for check values then goes through the same path as a damaged one. The PagesIntact comment needs rewording to match.

The reading has to report more than one count now. changedPages counts shape-read pages, and pagesUnread counts those that could not be read as record pages at all. cellsLost counts cells that did not decode or that repeat a row. treeChanged is set when an inner page was shape-read, and lostLeaves counts leaves no tree led to that were read anyway. structureFound now only requires the schema. With these, CountsOf can report an exact loss without the index, but only when the structure was found, nothing went unread and the tree did not change. Tests should pin down that a changed byte loses only its own cell, that repeated row ids count as lost, and that cells whose bytes, pointer and page header are untouched are all recovered.